The desktop has no way to measure round-trip latency through the relay to its phone. Any event other than create, join, dismiss_guest, dismiss or a phone's msg is dropped as unknown. The desktop should be able to send a short text that reaches only its room's phone, so it can time the link when the phone answers.

Today RelayHub::Event sends each name to its handler: dismiss_guest, dismiss and the others. Anything unknown goes to Drop with "unknown event". I'll add a "ping" branch with its own Ping handler, shaped like Dismiss. Only a connection whose role is Role::Desktop may use it, so phones and connections without a room get dropped. I'm not adding a generic desktop-to-phone forward. That would let the desktop push arbitrary payloads. A narrow event with a size cap keeps it bounded. The args must be exactly one string no longer than a new kMaxPingBytes constant in the header. If the room has no phone yet (phone is 0), nothing is sent and nothing is logged. The desktop just gets no answer. That is not an error.

The header needs the declaration, the constant, and the protocol comment updated. A test should check that nothing is sent before a phone joins and that no warning is logged then. After a phone joins, it should check that the phone receives exactly "ping" with the same args. Each refused case should send nothing and log one warning each. The refused cases are: a phone pinging, a roomless connection, empty args, a non-string, two strings, and an over-long string.